TPageBuffer manages its mapped memory by hand. It keeps three raw members for one mapping, and move construction, move assignment, the destructor and Release all repeat the unmap-and-clear logic. That is easy to get wrong. Rework it so ownership of the mapping is automatic and the members cannot disagree. Moves, Release, Prefault, Data and Size must behave as they do now, and the mapping must still be unmapped exactly once.

Today TPageBuffer stores FBase, FMapLength and FData. Allocate sets FBase and FData to the same start pointer, so they never differ. The destructor calls Release, which munmaps FBase with FMapLength and then nulls everything. The move constructor delegates to move assignment, which guards against self-assignment, releases, and exchanges each field. That is four hand-kept copies of one invariant. I want a std::unique_ptr<uint8_t, TPageUnmap> whose deleter carries the mapping length and calls munmap. Then moves can be plain member moves, the destructor can be implicit, Release becomes reset() plus clearing FSize, and Data returns get(). Prefault reads the length from get_deleter().Length. Since the deleter is a value, a moved-from buffer and a released buffer both end up holding a null pointer, and unique_ptr does not call its deleter on null.

Self-move assignment no longer needs an explicit guard. Unique_ptr handles self-reset, and std::exchange on FSize from itself leaves FSize unchanged, since the exchanged-out value is assigned straight back. That is probably acceptable, though worth noting. The source file needs the deleter definition and loses its utility include, which moves to the header. Tests should pin down that a moved-from buffer reports null Data and zero Size, that the destination keeps the mapping, and that Release followed by destruction does not double-unmap.